The code keeps several copies of the same ASCII letter and digit tests under different prefixes, in the MML parser, the preprocessor header and elsewhere. I want one shared, locale-independent pair next to the existing lowercase helper, so every part of the code classifies characters the same way.

Today the parsing header offers word-end detection and MM_lowerAscii but no letter or digit tests. Letter and digit tests live elsewhere. The preprocessor header has its own MMcpp_isAlpha, MMcpp_isDigit and MMcpp_lower. The length, exec and mmlcmd code calls MMascii_isDigit and MMascii_isAlpha. These copies probably agree today, but they could drift apart. I won't use the C library classifiers, because their results depend on the locale. That would break the preprocessor's handling of lead and trail bytes in double-byte text. So I am adding two constexpr range checks beside MM_lowerAscii and noting that they are ASCII-only. The preprocessor header can then include the parsing header and define its identifier helpers in terms of the shared ones.

Every caller has to switch over: hexValue and Expansion::dollar, MMlength_value, MMmml_exec, and mmlcmd. Once nothing uses MMcpp_isAlpha, MMcpp_isDigit, MMcpp_lower or the MMascii pair, they can be deleted. Wherever they are defined still needs checking, and so do any callers of MMcpp_lower, which should probably move to MM_lowerAscii. A test should check the boundaries: '/' and ':' around the digits, '@', '[', '`' and '{' around the letters. It should also check that bytes from 0x80 to 0xFF and negative values are never counted as letters or digits.